Running a map from the editor often goes wrong with no sign of it. Some ports, such as Wolf4SDL, quit as soon as they start. They may look for the game's files under lower-case names when the folder holds them only in upper case. They may also fail because the machine has no audio output. The editor starts the game detached and says nothing, so the user cannot tell why the game never appeared. Before the start, the editor should spot these problems and offer a fix. The user should be able to put environment settings such as SDL_AUDIODRIVER=dummy before the program in the run command. Afterwards the editor should say how a game ended when it ended badly or quickly, with its last output.

Today RunMap splits the run command into words, shows an error when no words come out, and asks whether to save changed maps. It then hands all the words to LaunchDetached with the game folder. The only failure it reports is a program that could not be started at all. Once the process exists, the editor forgets it. A port that prints "NO WOLFENSTEIN 3-D DATA FILES to be found!" and exits with status 1 looks, from the editor's side, exactly like a good start. The command is also taken literally: a word like SDL_AUDIODRIVER=dummy at the front would be treated as the program to run.

I see two common reasons for an instant exit. The first is a port that opens lower-case file names on a case-sensitive file system while the data files are upper case. The second is an SDL port on a machine with no audio output. Both can be found before launching, so I will ask about them first. I will split the words into environment assignments and program arguments, the way a shell does. The error for an empty command then has to check the arguments, not the raw words: a command that is only assignments has no program. KnowProgram on the first argument tells me whether the port wants lower-case names or uses SDL, and it gives me a label to name the port by.

For the case problem I could rename the files, but that changes the user's game data and would break upper-case tools. Lower-case links beside the originals leave every file untouched, and because they point by name they follow later saves. So I ask first. Answering No returns Cancelled. If a link cannot be made, I warn and also return Cancelled, so nothing is started. For audio I offer Yes, No or Cancel, and only when the user has not already chosen a driver in the environment. Yes adds the silent setting to the call and also prefixes it to the stored run command in appSettings. That keeps the choice visible and editable in the command rather than hidden in a setting. The same prefixed command then goes into the recent commands.

The launch becomes watched. The hook now takes a request with the arguments, environment and folder, and returns either a watch or a failure text. On success, the new started hook gets the watch and the label so the window can report the end. The audio check also gets a hook, so tests do not depend on the machine. The header, the RunChecks helpers, the launcher's request and outcome types, and the window wiring all change together with this. The window side still needs a look.

Reporting the end has its own rules. If a program ran at least kQuickEndMilliseconds and ended with status 0 and no signal, I report nothing. Any other end is reported: "ended at once" when it was quick, then "by signal N" or "with status N". LastLines cleans the captured output. Tabs and carriage returns become spaces, and other control characters become '?'. Trailing spaces are trimmed, lines over 300 characters are cut and marked "...", blank lines are dropped, and only the last kEndLines lines are kept. No lines gives a sentence ending in a period. One line goes after a colon. Several lines go on their own lines after a blank line.

Tests should cover several cases:
- A command of only assignments gives the error.
- A No to the links cancels without launching.
- A No to audio launches unchanged.
- A Yes to audio adds the variable to the launch and writes the prefixed command.
- An existing driver choice skips the audio question.
- A launch failure shows its text.
- GameEndText returns nothing for a long, clean run, and gives the one-line, several-line and truncated forms.